The filter parsing and the shadow and glow colour setters refer to the colour slots in the filter value by the bare numbers 5 and 7. The dialog also needs those positions to show the colours beside their buttons. The slots should be identified by name in one agreed place so the two sides cannot drift apart.

Right now ParseFilter picks the colour slot with `shadow ? 5 : 7` when it reads a keyed shadow or glow token. SetShadowColor writes FilterParts[5] and SetGlowColor writes FilterParts[7]. The same two numbers appear in three places with nothing tying them together. The reworked dialog probably has to read those same slots to show the current shadow and glow colours, and it would repeat the magic numbers a fourth or fifth time. I'll add a small FilterPart enum to CssDeclarations, next to FilterPartCount, with ShadowColorPart = 5 and GlowColorPart = 7. I'll use it at all three sites here. A plain enum rather than a pair of static constexpr ints keeps them grouped as "filter part" indices and still converts to int for indexing.

Behaviour must not change. The values stay 5 and 7, and they are both below FilterPartCount, which is 21. A test should parse a shadow token and a glow token with colours, and check that the colours land in the same parts as before. It should also check that SetShadowColor and SetGlowColor round-trip through BuildFilter. The dialog code still needs a look so that it uses the names instead of 5 and 7.